Two problems in the tree view. First, walking a large multi-selection is very slow. Stepping from each selected node to the next with GetFirstSelected/GetNextSelected over 100,000 selected nodes takes about half a minute, and deselecting many of them is slow as well. Both should cost roughly constant time per step and keep the selection order. Second, when a comparison throws during Sort or SortTree, the children already sorted stay reordered, but the view is never told. The control then shows a stale order until something else repaints it.

GetNextSelected searches the selection vector for the node with std::find and then returns the element after it. Walking the whole selection this way is quadratic. Remove in the selection also searches the vector and erases from the middle, so thinning a large selection is quadratic too. I want the selection to step to the next node and to remove a node by its position, without a scan. So GetNextSelected should hand off to a new Next on the selection instead of reading Nodes() and searching it. The selection side keeps a lazily built map from node to index. A removed node leaves a null hole, and the holes are compacted when they exceed half the list or when Nodes() is read. Count has to subtract the holes. Clear, AllGone and SubtreeDetached have to reset the index and the hole count. Next skips holes and returns nullptr for a node that is not selected. This keeps GetFirstSelected working, because it reads Nodes(), which compacts first.

For sorting, Sort and SortTree call StructureChanged only after SortChildrenOf returns. A comparison that throws, such as the "Deleting nodes during tree iteration" refusal, skips that call, even though earlier parents are already reordered. I'll wrap the notification in a scope-exit guard created just before the sort runs, so it fires on both normal and exceptional exit. I put it after the early return in Sort, and in SortTree after collecting the parents, so that nothing is refreshed when nothing was attempted.

Tests should cover these. One walks 100,000 selected nodes, deselects every other one, and checks the order, the count, the last node, and that a deselected node has no next. Another checks that the window is invalidated after a sort that throws.